Message boxes garble the names and notes they quote. An exported file called "Sale %2 off" gets its "%2" replaced by another argument. A release note that mentions "%1" or "%4" changes the same way. A name or path with "&", such as "Tom & Jerry" or "R&D", comes back with the ampersand doubled or eaten. Whatever is passed in as an argument (a file name, list name, path or update note) should appear in the box exactly as written. The text's own markup should still work. Users need to see the real names of their files.

Today an argument is not treated as plain text. The message-kinds test expects MessageText(26) with "«Tom & Jerry»" to read "Imported «Tom && Jerry».", so the argument's "&" gets doubled along with the text's own marks. The language tests expect a first argument of "%2" to turn into "two then two", so substitution is repeated and picks up placeholders that arrive inside arguments. The box then shows a different name from the one the user typed, and it differs again depending on which "%n" or "&" the name happens to contain.

My plan is to have GetText put the arguments in during a single pass, after the text's own "&" and "@" marks have been read. An argument's characters are then never taken for marks. Doubling "&" stays available through the ampEscape flag, for callers whose widget reads mnemonics. Plural groups still have to read their chosen word for placeholders, and the language tests pin that down. I could instead escape "%" and "&" in each argument before substituting. I prefer not to: every caller would have to remember to do it, and any other place that reads the result would see the escaped text. Fixing GetText keeps one rule for all callers. With it, the MessageText expectation for the imported name goes back to a single "&".

The box itself must not undo this. Whatever its label does with "&" has to leave "R&D" and "Tom && Jerry & co" alone. I should still check how the label is set up and whether that happens for every kind of message, not only ShwMsg(0), which passes its text through as it stands.

The new test captures what the modal box's legend label actually displays. It reads the QLabel text through OnModal and openBox, presses the first button to close the box, and compares the result through FromQ, which needs the QtConvert include. The test should cover five cases. The first is an export message whose file name holds both "&" and "%2", next to a real %2 and %3. The second is the update question, where QstUpd's note carries "100%", "%1" and "%4" and must stay untouched, while the version and setup-file placeholders around it still fill in. The third is an imported name with "&". The fourth is a path containing "R&D". The fifth is a verbatim text with both "&&" and "&". Other screens, such as the import legend and the palettes legend, get the same kind of on-screen check.